When the browser layer tells the program that its window has a new size, it does not update its own record of where the client is. The record keeps the size the layer last set itself. Later size checks then compare the canvas against a stale size. A canvas that returns to its old size is reported as lost pixels instead of a resize, and a size already told can be told again. After any size the layer reports, its record of the client should match what the program was told.

`HostWindow::place` is meant to be the client as the layer has it. Today only the layer's own placement writes it. `TakeCanvasSize`, the refused-full-screen path in `OnFullScreen`, and `CheckSize` call `HostResized` with the canvas size, and the browser-exit path calls `HostRestored`, but none of them touch `place`. The header for `HostResized` is being clarified to say that a told size does not come back through `HostPlaceWindow`, so the host must keep its record itself. Here, nothing else would ever correct `place`. Take a canvas that goes from size A to B and back to A. The second change matches the stale `place`, so `TakeCanvasSize` reports `HostPixelsLost` where the program needs a resize. `CheckSize` can also re-send a size the program already has.

I could compare against a separate "last told" size, but `place` is already what every comparison reads, and the new comment on the field says it may hold what was told. So I'll put a small helper in front of the three `HostResized` calls that sets `place` to the canvas size and then tells it. On the browser-exit path I'll set `place` before `HostRestored`, because that is a restore and not a resize. The origin is 0,0, which probably fits a canvas that fills the page. The SDL host does the same kind of bookkeeping for the sizes it reports.

Tests should cover three cases. A canvas that goes A, then B, then A again gets two resizes and no lost-pixels report. A `CheckSize` right after a told size stays quiet. A `CheckSize` after the browser leaves full screen does not tell the page size a second time.